String placeholders in generated code are too loose. The codegen emits an embedded expression without ever checking whether the target language would compute it the way the script does. Examples are arithmetic, a conversion, a format or a Quantity method applied to a Bool, a String, or a name that takes values of more than one kind. The script keeps such a placeholder as its text, or shows the value unchanged. Code generation should refuse these placeholders, and its refusal should cite the placeholder as written.

Today `split_interpolated` turns each placeholder whose code parses and starts with an expression statement into an `Embedded` that holds only the parsed expression. A lone ASCII name becomes an identifier directly, and anything else goes through `parse_kvn`. After that the trimmed code is gone, so the walker's `embedded` sees only an expression. It cannot report the placeholder as the user wrote it when it has to refuse one. It also has no way to tell a plain-name placeholder apart from a parsed one. I will give `Embedded` a second member with the trimmed code and fill it on both paths. The string builders for each target will then hand the whole part to `walker.embedded`, so the planned `check_shown_operands` can take the code alongside the expression. Keeping the text in the part is simpler than re-deriving it from the expression, which would not reproduce what was written.

`is_lone_ascii_name` now moves out of the anonymous namespace and is declared in the header. Other code probably needs the same "placeholder that needs no parse" test, and the flow analysis is the likely user; that still needs a look. Its rules stay as they are: a non-empty name of letters, underscore and digits, not in `kNoName`. The aggregate initialisations of `Embedded` elsewhere still need checking. Tests should cover a name placeholder and an expression placeholder, asserting that each carries its trimmed code, and a refused placeholder whose message names that code.